The top-ten/low-ten report cannot be built by itself. It only works when it is written over the summary's leftover lines, reusing the summary's title, empty line and table head, so it depends on the summary having been built first. It should build a complete report on its own, with the same title and date line as the summary, so either report can be produced independently.

Right now BuildTopLowTen takes an outbound::LinkTable sorted by size and a ReportLines buffer that already holds the summary. It keeps lines 1, 2, 4, 5 and 6 from the summary, overwrites the rest, and sets LineCount to 2 * min(10, Count) + 14 before the message tail. The title and date only appear because BuildSummary filled them in earlier. That ordering dependency is the real problem. I'd rather give the builder its own now and return a fresh Report than keep patching a shared line array. The summary is moving the same way, and it is splitting out AddReportHead, which takes a caption. That lets both reports produce identical opening lines without copying them from each other.

So the signature becomes Report BuildTopLowTen(const results::LinkTable&, grand_total, const platform::LocalTime& now, origin_text). It includes report/report.h, results/link_table.h and platform/env.h in place of the old outbound and report_lines headers. The caller has to change too: it should pass now and take the returned report instead of handing over the summary's buffer. A test should check that the body is 2 * min(10, Count) + 14 lines, including tables with fewer than ten links. It should also check that the title line matches BuildSummary's for the same now, and that the message tail follows.